Batch runs and listings walk into hidden items and into the program's own state folder. On Linux, dot-named entries should be left out unless the user asks for them with --hidden, and the program folder should never be touched. Tests must still cover cleaning leading dots from names.

The test for cleaning leading blanks and dots builds files like "/w/..notes.txt" and "/w/....txt" and expects every one renamed with the dots stripped: "notes.md", "(none)(1).md". Once listings follow listing rules, these dot-named files drop out of the walk on Linux, because kLeadingDotHides makes them hidden by default. So the test has to ask for hidden entries with setListingRules({true, ""}) before running. I will not drop the dot files from the test.

With hidden files included, there is a second issue. Where a leading dot hides an item, stripping every dot would unhide the renamed file and quietly change what it is. The cleaning then keeps one leading dot. I expect "....txt" to become ".(none).md", with no "(1)" suffix because it no longer clashes with the blank-named file's "(none).md". "..notes.txt" becomes ".notes.md". On Windows the old expectations stay. The test chooses between the two sets with kLeadingDotHides, and the name cleaner probably needs the same platform check.